When an automatic enhancement is undone outside the enhancement tool, the manual adjustments made before it no longer reach the picture, because nothing else shows the enhancement layer there. Undoing it should leave the picture as an adjustment step's own undo would. A failed automatic enhancement should still refuse the step and keep the button available for another try.

Right now redo calls autoEnhance, reads image(), and if that is null it puts m_appliedBefore back into the layer and refuses the step. I want autoEnhance to report failure itself, for example when OpenCV cannot allocate, and redo to refuse on false. Then I no longer restore settings here, so autoEnhance probably has to leave the layer's settings as they were when it fails. That needs checking. On success I pass enhancement->image() straight to setImage. Undo reloads the root image and restores m_appliedBefore. That is enough inside the enhancement tool, where the layer is on screen. Outside it, the earlier adjustments are never written back into the picture.

ImageEnhancementCommand::apply already renders the layer and writes it into the picture when the tool is not active. It warns and keeps the picture when rendering fails. I move that code into a shared writeRenderedEnhancement next to the picture-step helpers, so both commands call it. Undo calls it only when the tool is not ImageEnhancement and m_appliedBefore differs from a default ImageSettings. With no earlier adjustments, the reloaded root image is already correct. Tests should check that undo outside the tool writes the earlier adjustments into the picture. They should also check, with refused allocations, that a failed automatic enhancement records no step and leaves the button enabled.